Startup and event scripts get their values by runtime string search. If an embedded script loses a placeholder, it is quietly left out of the page. Any raw text can also be spliced in. I want placeholders checked when the build runs, and only proper JavaScript literals inserted.

Today `fill_script` looks for each quoted placeholder and replaces it with whatever string it is given. If a placeholder is missing, `add_filled` drops the whole script, so a broken build only shows up if some test happens to notice. The inserted text is a plain `std::string`, so `std::to_string` output or a hand-written "Object.freeze(Object.prototype)" goes in next to real literals. I am moving to fixed templates whose placeholder names are declared up front. I am also making `script_literal` return a typed literal instead of a string, so only literal values can fill a slot. `freeze_prototype` becomes a boolean literal, and the main script probably needs a look so it reads that boolean.

Because `script_literal` no longer yields a string, every test that joins it into script text has to change. The bridge tests and the `key()` helpers now take `.text()` and wrap it in `std::string`. The bridge tests should still prove that the invoke key reaches the page intact through both the message path and the scheme path.